When a save's commit goes out with a lost link, the program checks afterwards whether the write was stored. That check can wait up to its time limit for the old server session to leave. During that wait the main thread just sleeps, so the window freezes and the user cannot stop it. On the main thread the wait should be visible from its first step, with a Cancel button. Cancelling should leave the outcome not known.

In endSession the lookup polls information_schema.PROCESSLIST for the old session id. Between polls it calls QThread::msleep(20) until the session is gone or the QDeadlineTimer built from waitMs expires. When a killed session is rolling back a large change, that wait can approach the full bound (look defaults to 30000 ms). On the GUI thread this means no events are processed, nothing is painted, and the user has no way out. I want the data layer to stay free of widgets. So CommitLookup gets an abstract WaitView with a step(waitedMs) method, plus a static factory that the windows install. RecordWindow and frmMarvolan each install it in their constructors.

The view is used only when a factory is installed, a QCoreApplication exists, and the current thread is the application's thread. Worker threads keep sleeping. The view is created lazily at the first step that actually has to wait. If the session is already gone, nothing appears. A QElapsedTimer gives step the time waited so far. If step returns false, endSession returns false, the same as when the deadline expires, and that should leave the outcome not known. The deadline check still comes first, so the bound still holds. Because the view is a unique_ptr, every return path drops it. A UI test should start a long UPDATE on a separate connection and run look on the main thread. It should check that the box appears, click Cancel, and confirm the outcome is NotKnown and that no box remains shown afterwards.